The three config parsers (Valve KeyValues, YAML, JSON) report failure as a bool plus a separate error string. Callers have to declare and clear a spare string. They should report failure through the project's usual status type, as InvalidData carrying the message, like the file reads already do.

Today parseKeyValues, parseYaml and parseJson each take an out-parameter std::string& error and return false on failure. Finder::readSettings already gets a reg::Status back from reading the file and calls message() on it. For the parse step it then falls back to a local string. The fuzzer has to clear that string between parsers. I want all three parsers to return reg::Status, with Status::InvalidData and the message on failure and an ok status on success. The messages must stay as they are, so KeyValues errors still start with "line N: ". To keep that, I rename the existing bodies to file-local readKeyValues, readYaml and readJson and wrap each in a thin function. That is simpler than rewriting every early return inside the lexer and the try/catch blocks.

The Parser alias in Finder becomes reg::Status (*)(std::string_view, ConfigNode&), and readSettings uses parsed.ok() and parsed.message(). Each header includes base/Status.h, and its comment now says InvalidData instead of false. The fuzzer's check now takes the Status. Its invariants must stay the same: a failure always has a non-empty message, KeyValues failures name the line, and a success never produces a tree deeper than kMaxConfigDepth + 1. The KeyValues tests should derive ok and the error text from the Status and still match the expected prefixes. The lookup test should assert that the result compares equal to Status::Ok.